The pack kill test does not build on Windows. It pulls in POSIX-only headers for signals, waiting on children and unistd, and it asks for the POSIX environment by name. The test suite needs to compile and run on Windows. On a platform with no fork, this test should be reported as skipped, with a clear reason, instead of breaking the build. On POSIX it should keep doing exactly what it does now.

The test does a reference run first. Then, for each kill point, it forks, and inside the child a KillingEnv counts file changes and calls raise(SIGKILL) just before the chosen one. The parent waits on the child and checks that the table left behind is either the old one or the packed one, and that the next pack succeeds. This depends on fork, waitpid, SIGKILL and the unistd/sys/wait/signal headers, and none of these exist under Windows. KillingEnv also wraps Env::Posix(), which probably is not the right base on Windows. I'll change it to Env::Default(), as the sibling tests are doing, so it stays correct on POSIX and is not tied to one platform.

I could try to replace the per-kill-point fork with some child-process replay, the way KilledRunIsNotedByTheNextOne uses KillThisProcess. But this test forks from a prepared in-memory state after the reference run, and a re-launched child cannot rebuild that state cheaply. So I'll guard the POSIX includes and the whole test body behind not-_WIN32. The #else branch gets a plain TEST with the same suite and name, which makes it show up as a GTEST_SKIP with the reason "forks at each kill point after the reference run; Windows has no fork". It can't be a TEST_F because the fixture is compiled out. The crash test gets the same treatment. On POSIX the constants, the fixture and the assertions stay untouched.